Several test suites each carry their own hand-written loopback HTTP peer and their own way of finding an unused port. The bench load-run tests use a separate canned-server header. These copies should become one shared test helper, so socket code lives in one place and the suites behave alike.

This file's load-run tests pull in a bench-specific canned-server header and use `benchtest::CannedServer` and `benchtest::unusedPort()`. The shared test-support header already offers `ts::freePort()` and `ts::waitUntil`, and it is growing a canned HTTP peer. The event-subscription and bundled-server tests also drop their own raw-socket servers in favour of that peer. Keeping a second, bench-only copy would leave two implementations to drift apart. So I point this file at the shared header and switch the using-declaration to `ts::CannedServer`.

For the refused-connection test, I use `ts::freePort()` wherever `unusedPort()` was used. I need to check that it gives a port with nothing listening on it, so connects are still refused and still counted as connect errors. The exchange tests get the same swap. The bench build probably has to link the shared support library. The old header can probably go once nothing includes it, but that still needs a look. The existing assertions on connect errors and mix sequencing should keep passing unchanged.